The time-sync service starts even when its machine state folders could have been created or replaced by someone other than root. Running as root, it would then write wherever those folders lead. It should refuse to start in that case and give a clear reason.

Today ServiceStart reads the clock first. It then makes the windows folder and works out the log folder. The only reason it refuses to start is a log folder it cannot use. It never asks whether the state folders it relies on are ones root can trust. The service manager's Open is being changed to open the runtime folder through a checked descriptor. It also refuses to continue unless MachineStateFoldersUsable passes. The service should apply the same check, so both roots of trust agree.

I put the check at the very top of ServiceStart, after NowUTC. That way nothing is made or written until it passes: not the windows folder, not the log folder. On failure I throw an Exception that carries the reason, which matches how the log-folder failure is reported. I also extend the comment to name this second reason for not starting.

A test should confirm two things. With a state folder someone else could have placed, the service does not start and nothing is created first. With usable folders, startup goes on as before.